In the Win32 helper conversion test, the single-line `if` that guards the round-trip `EXPECT_EQ` check has no braces. Googletest assertion macros expand to their own `if`/`else` structure. An unbraced conditional around them can trigger dangling-else warnings and reads ambiguously. The check should be braced so it builds cleanly and reads clearly.

The test loops over cases. For each case it checks `WideFromUtf8` against `c.lenient` and `WideFromStrictUtf8` against `c.strict`. Then, only when `c.strict` is non-empty, it checks that `Utf8FromWide(c.strict)` gives back the original `c.bytes`. That last check sits as the body of an unbraced `if`. `EXPECT_EQ` is a macro that probably expands to a switch/if-else construct. Placing it directly under a bare `if` is the classic dangling-else pattern that compilers flag. Style checkers generally require braces here too.

The fix is simply to wrap the assertion in braces. Restructuring the condition or hoisting the round-trip check out of the loop would change what is tested, and the intent is to keep behavior identical. Cases with an empty strict result still skip the round trip, and every other assertion stays as is. No new test is needed. The existing expectations still pin down the lenient, strict and round-trip conversions, plus the `Utf8OfCodePage` and lone-surrogate (`0xD800`) cases.